Pressing Escape while a sheet is open on the screen should close sheets the user is allowed to dismiss, like the tips sheet. It must leave mandatory sheets, such as the call countdown, open. Today Escape does not behave this way consistently, so keyboard users can't dismiss tips, or can skip a flow by accident.

The screen exposes state like showingTips and showingCountdownSheet, and activateCall brings up the countdown sheet. Escape probably isn't routed to the sheets with any notion of which are dismissable. So either nothing closes on Escape, or a blanket handler would also close the countdown, which must stay up until it finishes. I want dismissability to be a property of each sheet, so the Escape handler closes only those. The other way the code invites is special-casing Escape in each sheet separately, and that spreads the rule around and is easier to get wrong. I still need to check where the key handler lives and that focus reaches it once a sheet has animated in.

The test should open tips and wait until the sheet has settled, because a key press during the transition may not reach it. It then presses Escape and asserts that showingTips is false right away. After that it activates a call, waits for countdownSheet to settle, presses Escape, and asserts that showingCountdownSheet is still true. That pins down both sides of the rule.